When commands run as a script, DBMS_OUTPUT lines are written only after PL/SQL blocks. Output produced by other commands, such as a CALL or a query invoking a function that writes output, is missed or shows up later. Script runs should show each command's server output right after it.

Today `Attach` sets `Script.ServerOutput` when running as a script, and `Detach` clears it. Inside `TOracleScript::RunStatement`, the output is drained only when that flag is set and the command kind is `TScriptCommandKind::PLSQL`. Anything else leaves its lines in the buffer. They then appear after whatever PL/SQL block runs next, or never. I want to drain the buffer in `ScriptAfterCommand` for every command when `AsScript` is true, reading `Session->ReadServerOutputLine` until it returns false and passing each line to `Write`. That puts the decision with the command layer, which already knows whether this is a script run. So I drop the flag handling in `Attach` and `Detach` and the PL/SQL-only branch in `RunStatement`.

Edge cases: a command may leave the session disconnected, so I guard on `Session->Connected()` before reading. Interactive (non-script) use still does not drain here. The old comment put a block's lines ahead of its feedback. Draining after the command probably moves them after it, so I need to check that this order is acceptable. `ServerOutput` on `TOracleScript` and `WriteServerOutput` are probably unused now and need a look. Tests should pin down that a non-PL/SQL command's output appears right after that command, that a PL/SQL block still prints its lines, and that a script ending in a disconnect does not try to read.